When a run ends without going through the save flow (a crash, a kill, a power loss), the title window's resume only looks at the ordinary save file. Any weeks played after that save are silently lost, even though the cat's history beside the save keeps a copy of the state at each closed week. Resuming should first offer to continue from the history's last closed week, asking the player yes or no. It should report any problem with the history file once. If the player declines, the normal save should load as before.

Today TitleWindow::resume fills the calendar, checks hasSaveGame, loads through resumeSavedGame under a wait cursor, and then runs its own block of code to enter the game. That block disables the buttons, processes events, shows the main window, hides the title, restores the cursor and shows the chatter. The Session now carries a History pointer that may be null in some tests. Resume never consults it, so a newer closed week held in the history is never offered.

I'll add a recover step that resume tries first and that returns early when it succeeds. It does nothing without a history. Otherwise it asks recoveryOffer for a point, then calls tellHistoryProblem so a broken history file is reported once whatever the outcome. It asks the player with recoveryQuestion. If the player says yes, it loads the point's save bytes through the new resumeSavedBytes, which shares the welcome-back handling with resumeSavedGame. A failed load restores the cursor, shows the message and falls back to the ordinary path.

Both paths need the same entry, so I'll pull the entry block into enterGame rather than copy it. enterGame also tells the history resumedAt on the loaded state, because weeks after the point the game goes on from belong to an abandoned timeline. This matches what the headless play runner does. The cursor is set before loading and restored either on failure or inside enterGame. Tests should cover three things. With no history, resume behaves as before. Declining the offer falls through to the save file. Accepting loads the offered week and trims the history's later weeks.